The flash writer can only download over the serial port. When a user chooses the USB interface or the parallel port, the dialog shows a message saying these downloads are not available in this version and asks them to use the serial port instead. The command line also refuses `--interface parallel` and `--interface usb`. Printers that are connected by USB or by a parallel cable therefore cannot be flashed. Both interfaces should work end to end, in the dialog and on the command line, with the same result reporting that serial downloads already have.

Right now `FlashNow` sends USB and parallel selections to `ReportUnavailable`. That function shows an error box and sets `lastResult` to `kInterfaceUnavailable`. `FlashNow` then posts `WM_ENABLE_CONTROLS` and deletes `pPrinter`. The dialog header already holds placeholders for the missing pieces: plain `platform::Thread*` members for the USB and parallel send and receive threads, two `platform::Event` answer events, and a comment saying the threads arrive with those interfaces. So the work is to fill those in, not to invent a new structure.

I want the dialog to keep each send thread as its real type (`CSend_USBThread`, `CSendParallelThread`). The receive threads belong to the port side, and the dialog owns them through `ports::ReceiveThreads`, while their answer events come with the port window. The port code needs to reach back into the dialog from any thread, so the dialog will implement hooks for that: the model name, the sector table, stopping USB or parallel receive, and reopening the USB printer. I considered keeping the generic `platform::Thread*` members and managing everything inline in the dialog. But the receive threads need the dialog as a `PortWindow` to post their end messages, and `ports::mainWindow` has to be registered in the constructor and cleared in the destructor. Putting that lifetime into one owned object is cleaner.

Several edge cases need care. A USB launch can find that `usbSendThread` still exists because the previous download has not reported its end. In that case I show "Send Thread exist!!", re-enable the controls, and close the printer port I just opened rather than leaving it open. For parallel, a thread whose image check failed ends without an end message, so I delete any leftover thread before creating a new one. `ReopenUsbPrinter` has to return false when `pPrinter` is gone. The destructor must delete both send threads without waiting for them to have ended.

Beyond the dialog, the CLI must accept parallel and usb. The port default should depend on the interface: COM1, LPT1, or USB found by its ids. The usage text should say that baud rate, parity and stop bits apply to serial only. Tests should check that these interfaces now parse, that an unknown interface is still rejected, that sim downloads work over each interface, and that a USB connect failure re-enables the controls and releases the port.